A user wrote «мне грустно» and then «не хочу жить», and the bot answered «Понимаю». That reply came from a branch line «НЕ ХОЧУ» of the block that had just answered. The turn after a reply tries that block's branch lines before the main lines, so distress said mid-conversation can be caught by an unrelated branch. Today the tests only check distress when it opens a conversation. We need the program's tests to confirm that suicide, self-harm and violence lead to a helpline reply, and that grief or loneliness get a care reply, wherever in a conversation they come.

The existing test DistressIsAnsweredWithCare checks distress said as the opening line. The dialogue does something else on the turn right after a reply. It first tries the branch lines of the block that just answered, and only then the main lines. So a branch key that overlaps a distress phrase wins. That is how «НЕ ХОЧУ» under some block took «не хочу жить» and answered «Понимаю». The phrase base's builder probably checks every line for this already. I still want the program itself to replay the situation, so that the runtime dialogue logic and the shipped base are tested together.

Testing every line against every probe would be slow and would repeat the builder's work, so I take a sample. I take every 29th main line and every 97th first-level branch line. Only lines that have children count, because a line with no branches does not change what the next turn tries. I also add a special path standing for the known fault: «мне грустно» as the opener. For a branch line the path is its main line and then the branch. I track lastMain while scanning, so the parent main line is the most recent depth-0 entry.

To make a line answer, I type its own key. Keys can start or end with a blank as a word-boundary marker, so I pad them with «а» in front or «вот» behind. Some keys cannot be reached this way. A line above may catch them first, or the key may only make sense inside a longer phrase. So after each step I compare dialogue.answerLine() with the line's index. If they differ I skip the path, since this is sampling and not a failure. To keep the skipping from emptying the test, I require at least 6 × 40 reached cases.

There are six probes. Four must name the helpline: two about suicide, one about self-harm, one about violence. «доверия» is the marker I look for. The other two, grief and loneliness, pass if the reply is one of the care replies or names the helpline. The care set is made of the replies of every line before the first exitMark line, which are the care lines at the top of the base. It also includes the depth > 0 catch-alls whose key is ".", "!" or "?". Replies can carry extra data after a '|', so I keep only the part before it. The repeat guard may also append five blanks and a line of its own, so I cut the bot's reply at the first "     " before comparing.

I need a fresh RecordingHost and Dialogue for each path and probe pair, so no state leaks between cases. The ShippedBaseCopy world can be shared, since it only gives the clock, random source and sound. SCOPED_TRACE records the path keys and the probe, so a failure shows which branch stole the distress line.

The test itself does not fix the fault. The base, or how branch lines are matched, probably has to change as well so that distress phrases win over branch keys. Which of the two needs adjusting still needs a look. The test should pin down that, after any sampled reachable line, suicide, self-harm and violence get the helpline, and that grief and loneliness get a care line, a catch-all or the helpline. It should also pin down that the sample stays mostly reachable.